Setting the master volume with a NaN, or with anything outside 0..1, should never hand an undefined or wrapped value to the wave-out volume control. NaN should count as silence. Out-of-range volumes should be held to the control's range, consistently with the other sound volume paths.

Today DSoundManager::SetMasterVolume clamps volume to 0..1 with std::clamp, multiplies by 65535 and casts to plat::DWORD. std::clamp does not catch NaN: both comparisons are false, so NaN passes through, and casting NaN to an unsigned integer is undefined behaviour. The same pattern of multiplying and then casting appears in the BASS, FMOD and DSoundInstance paths. A shared helper in SoundMath.h, TruncateInRange(value, low, high, fallback), gives every path one rule. I use it here too, rather than adding an std::isnan check next to the clamp, so that this path treats NaN the same way as the others.

Doing the clamp after the multiplication, against 0 and 65535 with 0 as the fallback, keeps negatives at 0, values above 1 at 65535, and NaN at 0. The comment should say that NaN is read as 0. A test should pin NaN to 0, -1 to 0, 2 to 65535, and 0.5 to the truncated value 32767.